The helper that captures what the log writes to its file sinks is only available inside the configuration tests' shared set-up. Other system tests that want to check log output cannot use it without pulling in that GPU and host configuration header. The capture helper should be reachable from the general system test support, so any system test can assert on logged lines.

Today the watcher lives in the configuration test header, next to the adapter, host and GPU data folder helpers. It swaps g_ClassicLog.m_SecondFileSink for its own string stream on construction and puts the old pointer back on destruction. It is not copyable, and it hands back the text it collected. Nothing in it depends on configuration. It only needs the log, which the general support header already deals with. It sits there only because the configuration tests used it first. I move the class unchanged into the general system test support header, add the sstream include it needs, and mention it in that header's opening comment. I am not copying it, since two definitions of the same inline class in headers a test might include together would clash.

The configuration header drops its copy. Its comment now points to the support header for the sink watch. It probably already includes the support header, but that needs a look, or its tests will stop compiling. Any include of sstream the configuration header kept only for this class may now be unused. The existing configuration tests that use the watcher should build and pass unchanged, since the behaviour is the same. A quick check worth having: a watcher nested inside another restores the outer sink when it ends.